When one of our programs is killed while it holds a serial port (Ctrl+C, SIGTERM, a closed pipe as in "info | head"), the port stays in the terminal's exclusive mode whenever something else still has the device open, such as a simulator serving a pseudo-terminal. After that no ordinary user can open the port until the device is unplugged or the simulator is restarted. A program ended by a signal should give the mode back before it ends. When a port is refused because a program that is no longer running left it in exclusive mode, the error should say so and tell the user what to do, instead of claiming another program is using it.

Today tCOMPort::Connect sets the terminal's exclusive mode and takes a lock on the device. Disconnect gives the mode back. That covers an orderly shutdown, but the mode belongs to the device and not to the process. If the process dies from a signal, the kernel only resets the mode once the last handle to the device closes. With a pseudo-terminal, the simulator keeps its side open, so the mode stays set and every later open by a non-root user fails with EBUSY. The existing test already checks that a held port refuses ordinary users and that Disconnect frees it again. It does not cover the signal path.

My plan is to keep a small table of the handles this process has open, register each handle in Connect, and remove it in Disconnect. A signal handler then walks the table and clears the exclusive mode on each handle, restores the default disposition and re-raises the signal, so the process still ends the way the signal would have ended it. Inside a handler I cannot take a mutex or allocate, so the table is a fixed array of atomics where zero means free, and the static release function has to be noexcept and use only async-signal-safe calls. I considered an atexit hook or relying on destructors, but neither runs when a signal ends the process. A watchdog process would be heavier than the problem deserves. Both program entry points then install the handlers early: the CLI main, where SIGPIPE from "| head" is the common case, and the GUI main before QApplication is constructed.

The second part is the error message. When an open fails with EBUSY, the port may be legitimately held or it may be left over. The lock that Connect takes tells the two apart. If no FLOCK entry in /proc/locks names the device's dev:inode, whatever set the mode is gone. If /proc/locks cannot be read, I fall back to the ordinary "already in use" message. The file reports a size of zero, so I read it in pieces until the end, with an upper bound on the total.

There are some edge cases. The table has 32 slots, and past that a handle simply is not registered. Re-raising after setting SIG_DFL matters because the test checks WIFSIGNALED with SIGTERM, not an exit code. The handler must not run any logic that touches Qt objects.

For tests, I first add a case that forks a child. The child installs the handlers, connects, and reports through a pipe that it is open, while the parent keeps its own end of the pty slave open so the mode would otherwise persist. The parent confirms an ordinary user gets EBUSY, sends SIGTERM, checks that the child died by that signal, and then confirms an ordinary user can open the slave. Keeping the slave open in the parent is essential, because otherwise the last close would hide the bug.

A second case needs root. It sets TIOCEXCL on an open handle without locking and expects the "nicht mehr läuft" message. It then takes flock on that handle and expects the "bereits von einem anderen Programm" message. Because it calls ioctl and flock on the handle, the test needs the new sys/file.h and sys/ioctl.h includes plus QScopeGuard so the kept handles close on any failure.